When a data file is loaded from its binary stream form, a recurrence pattern whose day of the month, month or instance is out of range is accepted silently. It then breaks every later step or copy of that reminder. Such a record should be refused with the same "out of range" message the XML form gives, and the entries before it should be kept.

Today ReadEntries reads the default alert settings and then each entry with LoadFromStream. It passes the result of DropDatesOutOfRange to CheckDates, which throws with the place and the problems if any exist. The stream record probably bypasses the pattern's setters, so only dates are checked. Pattern fields such as PatternInstance, DayOfMonth and MonthOfYear slip through unvalidated. I don't want a second checker just for pattern fields. The cleaner route is to broaden the shared routine into DropValuesOutOfRange, which covers dates plus those fields. The XML loader in LoadFromXML calls the same routine, so both forms stay in step and produce the same messages. I rename CheckDates to CheckValues to match and update its comment.

Each entry is added to db only after its check passes. So when an entry fails, the earlier entries remain and the bad one is not added. A test should write a pattern into the stream, overwrite the instance, day and month bytes at their offsets with 40, and expect "Reminder 2 \"odd\": <Field> out of range". It should also expect that only the first entry, "fine", is kept.